The map decoder keeps a process-wide counter of decoded maps, exposed through decodedMapCount(), only so tests can check that a map is decoded once. Production code should not carry test-only global state. Tests should instead check what users see: the document updates once and the picture is drawn once.

Right now readMapData increments a file-local int named decoded on every call, and decodedMapCount() returns it. The header describes it as existing "for those who check that a map is decoded once". It is mutable global state inside the decoding code, kept only for tests. It counts calls to readMapData, which are not the same as the updates a user can see. So I am dropping the counter, the increment in readMapData, the accessor and its header declaration. collisionsOf and the rest of the decoding stay as they are.

The window tests that read decodedMapCount need new checks. I'll find the Document through the window and use a QSignalSpy on valuesChanged and imageChanged. I'll also compare the picture pixmap's cacheKey. Typing "5" into xPos should emit two changes (the box is emptied, then typed) and leave the pixmap untouched. Picking Olivine Gym should emit exactly one more change, show 1/2 and redraw. Default Location should be one change. Opening a new image should produce one imageChanged. I still need to grep for any other caller of decodedMapCount.